Today the replay upload endpoint decodes the uploaded replay and compares it against its score row on the thread that answers the request. A replay can decode to far more than its bytes, so a small upload can make the request threads do a lot of work. The request path should do only a cheap check, take the row, and queue the raw bytes. All decoding and comparison should happen on the verifier's own threads. A replay that cannot be read, or that belongs to another game, should still leave the row free for the right upload. The upload tests need to reflect this.

Right now ScoreService::TakeReplay calls DecodeReplay on the body and answers 400 when reading fails. It then calls ReplayDiffers against the row and answers 422 with a "was refused" log line. Only after both checks does it take the row and enqueue the decoded TReplay. Decoding is unbounded relative to the input size, and it runs on the threads that answer requests, which the verifier exists to protect. I want the front to check only that the body starts with the replay magic, take the row, and enqueue the bytes as they are. ReplayVerifier then decodes and compares on its own threads.

The easy option is to move the decode call into Settle unchanged. But the semantics have to stay right. Garbage bytes or a replay of another game never got played, so the row should not lose its one chance. In those cases the verifier gives the row back through ReleaseReplay, the same release the destructor already does for jobs it never ran. A replay that decodes, matches the row, and then fails when played still leaves the row taken and unverified, as before. I also want to compare against the row before playing, not after, so a mismatch costs no play. Splitting Settle into a Verdict that returns the reason keeps the counting and logging in one place.

For the tests, uploads that used to answer 400 or 422 synchronously now answer 202 and get refused later. That covers the truncated body, the own game's bytes sent to the higher row, and the same bytes sent to another player's row. After WaitIdle, refused should count 3, each reason should be logged once ("not a replay", "points, its score is", "another player"), and the rows should accept another upload. The boasted replay then gets a 202, and repeating it gives 409. It still refuses after play, which makes refused 4 with verified at 0, and the row stays spent. Empty bodies and the 5000-byte junk body still fail the magic check with 400. The queue test's Enqueue call changes to pass EncodeReplay(Game()).

The fuzz harness comment should say that nothing is read there now, since the queue takes nothing. The header comments on ReplayVerifier and TakeReplay need updating too.